Saving from the image viewer works badly in a few ways. When Save asks whether to replace a metadata file, the question opens over the main window, behind the modal viewer where the user is working. The question about an unreadable metadata file says only that it "cannot be read", even when the form just did not take it in, and does not say that replacing it loses what it holds. When a save switches to a template that has no graphical annotation field, the viewer closes without a word. The viewer should also be able to tell what work is still unsaved.

At present the main window passes the parser a single callback that saves for the viewer through `m_save->saveForViewer`. The viewer has no way to ask what is still unsaved, so it cannot tell the user what Save would write, or what a close would leave behind. I want the form saver to carry a second callback, backed by `m_save->unsavedWork()`. That keeps the saver as the one owner of what "unsaved" means, so the viewer does not guess from its own state.

The replace questions are built in `askReplace`, with the main window as the message box's parent. When Save is pressed inside the modal viewer, the box can end up behind that viewer. I will parent it to `QApplication::activeModalWidget()` when there is one, and to `this` when there is none. This is simpler than threading the viewer's widget through the replace-question callback on the document. It also matches what `tellUser` does elsewhere, where the active modal widget picks the viewer to speak in. One edge case: if some other modal dialog is active, the box goes over that dialog. That is still where the user is looking, so I accept it.

The wording of `askReplaceUnreadable` needs to change. The batch save now sets aside sidecars whose read state is Unread, with a reason, and writes them only on the user's word. So "cannot be read" is not always the truth. The question should say the file was not read into the form, and that replacing it loses what it now holds.

When a save reloads under the sidecar's template and that template has no graphical annotation field, `FormController::reopenViewer` emits `viewerClosedByTemplate` instead of reopening. The viewer is gone by then, so the main window must say it. `reportViewerClosed` shows a warning with the file name from `QFileInfo` and the template name. The text is HTML-escaped because the notification widget probably renders rich text. I will leave it up for 15000 ms, since the user has just lost their window. A test should check three things: the question's parent is the modal viewer while one is open, the signal produces the notice with both names, and the unsaved-work callback reaches the parser.